The two-process file tests need the fake server's control channel to do two things it cannot do now. It has to store a newer version of a named document the way another device of the user would. It also has to report every content hash the devices sent. Without these, a test cannot check that a half-written file never goes up, or that a download never replaces a newer local file.

The control header lists commands such as hold-graph-read and state. The state command reports aggregates, edges, accepted command names, received and pushed counts, cut-off answers and held answers. Nothing in it shows which content hashes left the devices. Nothing lets a test put a newer server-side version under a document either. I am adding a put-version command that takes a user, a document name and a file path, and answers "ok <hash>". I am also adding a contentHashes array to the state output. I document both in the header comment and declare a private putVersion next to seedDocument.

The file path is whatever words follow the name, joined with spaces, so the handler accepts four or more words. An unreadable file returns "error file". An unknown name returns an error. Only non-deleted document aggregates count. The hashes come from blob uploads, including refused ones, and from document/content or content facts in received commands. That lets a test assert that no hash of a partial file ever appears in the list.